The scenario script reader needs to fail cleanly and informatively. Today a script with no line ends, such as a device or a binary file, is read without limit until memory runs out. A failure while reading escapes instead of being reported. `at` and `wait` can push virtual time arbitrarily far, and time past a game over keeps producing trace output. Parse errors give only the expected form, not the word that was wrong. Wanted: overlong lines and unreadable input are refused with a clear message, runs are capped at a week of virtual time, and each "expected:" message quotes the offending word.

Right now `Reader::read` pulls lines with `std::getline`, so one enormous line, or a file with no newline at all, is read into a single string with no bound. A `bad_alloc` or any other exception from reading or parsing is not caught there, so it leaves the reader as an exception rather than a `ScriptError`. Nothing tracks where `at` and `wait` take the clock either. A script can ask for years of virtual time. The comment I'm writing puts the trace at about 13 MB a day once the game is over and the sleeping figure keeps ticking.

For reading, I'll replace `getline` with a small loop over the stream's `streambuf`. It stops at a newline, returns End only at EOF with nothing collected, and returns TooLong once the buffer already holds `kLongestLine` (1 << 20) characters and another non-newline character arrives. Reading byte by byte through `sbumpc` lets me stop before the string grows, which a `getline` followed by a size check cannot do. A last line without a trailing newline still counts as a line. Too long becomes an ordinary line error, "the line is longer than 1 MiB, refused". I'll wrap the loop to catch `bad_alloc` and then `std::exception`, and turn them into a `ScriptError` with a new `unreadable` flag and the line number reached. The runner then has to print those differently: it names the script ("cannot read NAME at line N"), so `runScript` gains a name parameter. Its callers still need a look to pass one.

For time, I'll keep a `clock_` in the reader. `at` moves it to the max of itself and the new ms, and `wait` adds to it. Once it passes `kLongestRunMs`, seven days, the line is refused, quoting the command and its argument. I'm checking this at parse time rather than in the runner so a bad script fails before any trace is written. `clock_` is 64-bit and each step is a non-negative int, so the sum cannot overflow before the cap trips.

For messages, `Arguments` will remember the first word that failed to parse. `take` records it, and `positive` records it too when a number parses but is not above zero. A new `expected(form)` appends ", not 'word'" using the shared quoting helper, so odd bytes come out readable. The hand-written checks in `close`, `activate`/`deactivate` and `answer` compared `w[1]` directly and so had no refused word to quote. I'll move them onto a `choice(i, names)` that returns the index of the matching name, which lets them share the same reporting. If a word is missing outright, `ok_` is already false from the word count, nothing is recorded, and the message stays the bare form. The "must come before 'start'", "needs 'start' first" and "unknown command" messages also switch to the quoting helper.

An edge to watch: `choice` for `answer` maps "no" to 0 and "yes" to 1, so a failed parse returns 0. That is harmless because the error returns first. In `close`, index 1 is SettingsForm, index 2 is Form1 and anything else is AboutForm, which keeps the old mapping.

Tests should pin down these messages. `close Settings` should give "expected: close AboutForm|SettingsForm|Form1, not 'Settings'". A bogus menu item should give the full name list followed by ", not 'PM_Bogus'". A line over 1 MiB should be refused with its line number. `at` or summed `wait`s exactly at a week should pass, and one past it should fail. A final line without a newline should still be read.